The routine that checks the sum of the receipt records (register 401) against the month's revenue in the trial balance (field 14 of register 301) is hard to read. Every message is a wordy QStringLiteral. The balance figure is spelled out as a.x.ReceitaMesBR in several places, and the long warning texts are wrapped awkwardly. I want this routine written in the same compact string-literal style the tests already use, so it is easier to read and maintain. Every warning and error text, and the office total, must come out exactly as they do now.

Right now confereComBalancete takes the file total from a.TotalArquivo1 and builds the "VALOR REG. 401" prefix. If a.x.ReceitaMesBRApurada is false, it issues advertencia 12 saying the BR.BAL file was not generated. Otherwise it compares the two values formatted with the mask "##0,00". If they differ, it issues erro 12 with both values and their difference, using semBrancos with the masks "###.###.##0,00" and "###.###.###.##0,00". In every case it then records a.oficio(1, QString(), total). The logic is fine. What hurts is the noise. Each literal is a QStringLiteral(...) wrapper, and a.x.ReceitaMesBR appears three times, which stretches expressions across many lines.

I'll bring Qt::StringLiterals into scope at file level and write the literals as u"..."_s, the form the tests already use. I'll also bind a const Decimal reference, balancete, to a.x.ReceitaMesBR. The comparison, the 301 value and the difference then read naturally, and nothing gets copied. I'm keeping u'"' as a char16_t for the closing quotes, because appending a single character needs no QString. I'm not rewriting this with a format string via arg(). That would change how the pieces join, and a placeholder slip could easily alter the output. Keeping the same concatenations keeps the result byte-for-byte identical.

The risky part is the long messages split across adjacent literals. With u"..." "..."_s, the u prefix and the _s suffix apply to the whole concatenated literal, so splitting it is legal. But I'm moving the break point in the "A SOMA DESTE CAMPO NÃO FOI CONFERIDA..." text. I have to check that the trailing space before "GERADO" survives, so the joined text is still "...O ARQUIVO BR.BAL NÃO FOI GERADO NESTA GERAÇÃO.". The accented characters (Õ, Ã, Ç) need to stay UTF-16, which u"" handles. The _s operator needs a Qt 6 version that provides Qt::StringLiterals. Since the tests already use it, the build probably does.

No behaviour should change, so no new test is needed for this routine. Existing tests that look at the log for the value-of-receipt checks, both the missing-balance warning and the mismatch error, should pass unchanged and will catch any stray character. It's still worth checking that some test actually covers the mismatch path. It is the one with the most concatenation, and its ID, the " ---- " placeholder and the difference text are easy to get wrong.